When the program backs up a game file before a mod replaces it, the backup is an ordinary copy that may still sit only in the system's memory. A power cut right after can leave a missing or empty backup while the game file has already been replaced, so the original is lost. Backups should be on the disk before the program goes on, and should cost next to nothing where the file system allows it. Temporary files left by a write that was cut short should also be findable, so they can be cleaned up.

Today CopyFile copies into a hidden temporary sibling named with the "~quillon-" prefix, the process id, a counter and ".part". It then calls MoveIntoPlace to rename it over the target with the source's attributes. That keeps the old target whole if the process dies, but nothing forces the new bytes to the disk. After a power cut the rename can survive while the content does not, and for a backup that is the one case that matters. I also need the counterpart on the POSIX side to behave the same way.

The cheapest durable backup is a hard link. CreateHardLinkW writes no data and needs no flush, because the backup is the same file as the game file. It only stays correct if whoever replaces the game file renames a new file over the name, as CopyFile does, and never writes into it. The header comment for the new BackupFile has to say this plainly. Restoring must copy too, so a game that writes into its file never reaches the backup. Where linking is refused (FAT, exFAT, a share without links, a name already taken), I fall back to a flushed copy. That copy reports any real problem, so I don't need to sort out why the link failed. I won't link a read-only file: a mod does not replace it, so the link would stay shared for good. I won't link a directory either.

For the flushed copy I give CopyFile a flush parameter that defaults to false, so existing callers are unchanged. With it set, I reopen the finished temporary with GENERIC_WRITE and call FlushFileBuffers, and on failure I discard the temporary and rethrow. Opening for write fails on a read-only file, and today the temporary already gets Settable(attributes), which can include the read-only bit. So the temporary should only be marked hidden, and MoveIntoPlace still applies the source's attributes at the end, as the system's own copy does.

Tests need to steer the rare paths. I'll call into TestSeam: HardLinksRefused to force the copy path, and Reached at points after the copy is ready, after a backup, and in OutputFile::Close just before the move, so a test can stop right before the rename. SameFile compares the volume serial and file index from GetFileInformationByHandle. It opens with backup semantics and full sharing so it works on folders and files that are in use, and it simply answers false when either name cannot be opened.

For leftovers, I'll pull the prefix and suffix into constants shared by TemporarySibling and ListTemporaryFiles. The listing runs FindFirstFileExW over the prefix, a wildcard and the suffix, skips directories, and sorts the names the way the other listings do. I need to watch the folder separator: I append a backslash unless the folder is empty or already ends in a backslash or colon.

The tests should show the following. A linked backup is the same file as the game file with a link count of 2 until CopyFile replaces the game file, after which it is alone and holds the old content. A restore copies instead of relinking. With links refused, or for a read-only source, BackupFile returns false, produces a separate file with the right content, and leaves no temporaries. An open OutputFile shows exactly one temporary that the ordinary "*.*" listing never matches, and none after close.